After a restore from a backup, a card of ours that was taken in as a new contact keeps a UID of our form. That UID's number now names a different contact. The sync then treats the card as a second vCard of that number and writes it twice. Such a card should be matched to the contact the state now names for its UID.

In syncVdir, each card read from the folder gets its contact number from ourNumber(read.card.uid) first. It falls back to the foreignUids map, which is keyed by the lowercased UID, only when that yields nothing. After that comes the stateFiles lookup by file name for cards with no UID. The trouble is that a UID of our own form is trusted for the number it encodes. After a restore, a card of ours may have been taken in as another contact's card, and the state then records its UID in foreignUids under that contact. Meanwhile the encoded number belongs to someone else, so the card gets attached as a second vCard of the wrong contact.

I'll invert the order. If the UID is non-empty and the state names a contact for it in foreignUids, that wins. Otherwise ourNumber decides. The empty-UID fallback to stateFiles stays as it is. I prefer this to special-casing restores because the state is the more recent record of what a UID belongs to. The model test should pin down seed 128, where that card must not be written twice.